When a needle table has a row of words below the numbers, such as a note, a total or an average typed in Excel or Notepad, the diagnosis says nothing specific about it. The plug-in still reads every line under the header as numbers, so the table fails with no clear reason. The diagnosis should find such rows and quote the line as its author wrote it, with Japanese shown correctly even in Shift-JIS files. It should explain why the row breaks the table and offer a fix that comments the line out.

Today checkNeedleTable walks the table's rows and runs checkSeparator and checkQuotedNumbers on each. When a row is quoted numbers, it marks the table unreadable and moves on. Nothing looks for a line that is plain text. A Japanese note, a "合計" total, or a "※" remark under the data gets through with no finding of its own, even though the plug-in reads it as a row of numbers. I want another per-row check after the quoted-numbers one, built the same way: it returns true when it reports, and the loop then sets unreadable and continues.

The hard part is telling words apart from a number that is only mistyped, because other checks probably already cover those. So before anything else, the first cell is ruled out if it reads as a whole number once O/o become 0 and l/I become 1. It is also ruled out if asciiDigits turns full-width or look-alike digits into a whole number. After that, the first character has to be something that starts a word. That means U+FFFD, where bytes failed to decode; the reference mark U+203B; the CJK range from U+2E80 to U+9FFF; half-width katakana from U+FF66 to U+FF9F; or two Latin letters in a row. Requiring two Latin letters keeps a single stray letter, or a unit suffix, from counting as words. Rows with number below 2 are skipped, since the header is handled elsewhere. Rows with no cells are skipped too.

Quoting row.raw alone would show mojibake for Shift-JIS files, which are common for Japanese authors. So I re-read up to 1 << 20 bytes of the file with readBytes and count newlines to reach row.line. If encodingOf says ShiftJis, I decode only that line with decodeShiftJis, after dropping a trailing '\r'. In every other case, including a line beyond what was read, I fall back to row.raw. Reading the file once per text row is wasteful, but such rows are rare, and keeping it local avoids changing Table. The new encoding header must be included for this.

The finding uses stopSeverity and a message that quotes the written line in backquotes. It sets found through visibleText, and offers an editFix that inserts "; " at column 1 of that line, matching the advice to make the line a comment. The new message strings probably need entries in the translations.

Tests should pin down several cases. A UTF-8 row "合計" after the data is reported and gets the "; " fix. A Shift-JIS file shows the decoded Japanese and not garbled text. Rows like "1O0", "l2", full-width digits, and a single Latin letter followed by digits are not reported by this check. A header row is never flagged. And a text row still leaves the table unreadable without stopping the checks on the rows after it.